GameState has become one flat record holding everything about a level at once. The player's position, facing, bullets and lives sit next to the message log's visible lines and history, the report counters such as steps taken and wall bumps, and display options like showing the map. With all of these fields side by side, it is hard to tell which belong together, what gets reset when, and who is allowed to change what. The state should be split into coherent groups: the player, the level statistics, the message log and the play options. Behaviour must stay exactly as it is, and the window and menu tests must keep passing.

Today GameState carries every field of a level in play directly. That includes the player's square and facing (row, col, facing, currentCell, turnPending), his bullets with their infinite-bullet flags, and threatAhead and doorAhead. The message log is in there too: visible, history, historyTicks, historyCount and visibleCount, sized by kVisibleLines and kHistorySize declared in the same header. So are the mouse state and showMap. The report counters like stepCount and wallBumps live in the same record, and a resetStatistics method on GameState clears them. The declarations say "Fields, in the record's order", so the layout once followed some record format. It no longer gives any useful grouping.

I want to split this along the lines the code already draws. The player becomes a Player held in a player member, the counters a stats member, the message log a log member, and the display and play switches an options member. Each gets its own header, so GameState's header includes player.h, level_stats.h, message_log.h and play_options.h, along with channels.h and threat_clock.h. It drops creature_costs.h, whose role probably moves into one of those. The constants kVisibleLines, kHistorySize, kPathSize and kInfiniteBullets move out with the data they size. I considered keeping the flat fields and only adding comments, but then resetting the statistics would still be a list of assignments inside GameState. With a separate stats object, resetting is just replacing that object. For that reason resetStatistics leaves GameState, and the reset probably belongs to the statistics type. pushMessage also stops being public; only addMessage stays, now documented as writing the sentence in the log as said at this moment.

gameOver, mapName, the grids and the level serial stay on GameState, because they describe the level rather than any one part. levelWon now reads player.currentCell, and creatureBarsStep reads player.threatAhead. Their meaning must not change. I also need to check that lives lands in the player group, since the heard-window test reads it there.

The rest is mechanical but wide. Every reader has to switch to the nested names: advance, side actions, describeSquare, the report writer, the drawing code and the replay. The tests change too. This window test's stepForward helper waits on stats.stepCount. The first-map test checks player.row and player.col. The message-line check reads log.visibleCount and log.visible. The map-view marker uses player.col. The report expectation walks log.historyCount, log.historyTicks and log.history, and writes player.bullets as the final bullet count. The menu-file, blocking and heard window tests get the same renames, including the sum stats.stepCount plus stats.wallBumps.

There are a few edge cases to watch. The report still prints the settings line from settingsLineTick, which stays on GameState in this test's usage. It still expects every history sentence to end in a newline. A restart must still bring stepCount back to 0 and the player back to kStartCol, so the new stats reset has to run at every level start and when a saved game is put in play, as resetStatistics did.

The tests pin down behaviour, not layout. Two steps move the player two columns and count two. Every message line in use draws dark pixels and the lines below stay white. The player's square shows red on the map. The report lists exactly the history and counters. Restarting zeroes the step count. The replay walks the corridor on its own and ends past the start column on kRow. If all of these still hold after the renames, the split has kept the game as it was.